The game-play check that marks lines the game will play differently always runs the whole animation from the first line. The model drops and rebuilds every mark after any edit, so on long animations each keystroke replays everything, even though an edit can only change marks near it. I want the check to run for a chosen span of rows and give exactly the marks a full play would give for those rows. Then the model can recheck only what an edit touches and stay responsive on large scripts.

Today MarkLines builds one GamePlayer, feeds it every line from row 0, compares each event with the line's text and waits each line's Time. It caches the frames for each distinct Time string. AnimationModel::gameMarks calls it over all of m_lines whenever m_marksValid is false. It then rebuilds m_markOfRow, so any change costs a full replay. I will give MarkLines a first and last row, with last of -1 meaning the end and defaulting to the old behaviour, so current callers still compile.

The catch is that a line's verdict depends on what came before it. The player's chat flood protection looks back 800 ms at most. So I do not start at first. I walk backwards from first, summing each earlier line's frames times GameConsole::FrameMs(frameRate), until I reach the flood window or row 0. I play from there and ignore events for rows before first. Replaying from row 0 would be simplest but defeats the point. Starting cold at first would mark lines wrongly after a burst of chat. The Time-to-frames cache turns into a small lambda, because both the look-back and the play loop need it. For edge cases, an empty list returns no marks, first is clamped into the valid rows, and last is capped at the final row. If last is before first, the result is empty.

The model's three mutable members go behind a cache object that offers all, mark and forget. forgetMarks then becomes non-const, and the header includes that cache in place of ScriptCheck.h. That cache probably still needs a look so it reuses unaffected marks. A test should check that, for varied first and last, including a first inside a fast chat burst, the result equals the slice of a full run's marks. It should also cover an empty list and last of -1.